Exercises can only be checked from the command-line marker today. A student working in the workbench has to leave the editor and run a separate tool to see whether their program passes an exercise's cases. The workbench should let them check the editor's program against the loaded exercise's cases, see each result, and replay a failed case in the window.

The exercise loading, the case runner and the scoring live under the command-line tool. The marker loops over the cases itself and calls RunCase on each one. I am moving Exercise, CheckRun, SourceFile and related code into a shared marking area, so the workbench can link against it. Scoring also moves there, as Score taking the case outcomes rather than a SubmissionOutcome, and a MarkSource loop replaces the marker's own loop. In the main window I need an extra tab that lists the outcomes. It gets no accelerator, because every letter of "Check" already belongs to another command.

The panel emits two signals. CheckRequested goes through Command to MenuCheckProgramClick, so it behaves like the menu item. RunCaseRequested runs RunCaseInWindow, but only when the window is not Busy(), so a replay never starts on top of a running program. The check uses an engine of its own and leaves the window's machine as it was. Tests should pin that down, and also that a failed case replays with the same keys, events and step limit the checker used.